Edits made through a record-set (inserts, updates, deletions, including deleting every loaded row) leave no record of what each row held before and after. A change history needs that record so a user can later undo or review what they did. Every row a record-set writes should be reported once, after the write succeeds, with its identity and its stored values before and after.

Today `Table::post`, `deleteRecord` and `deleteAll` hand each write to `writer_`. The outcome is visible only as the rows now in the store. Nothing keeps what a row looked like before. I am adding an optional, non-owning journal pointer on the record-set. A null pointer means nothing is reported, so existing users pay only a branch. I am using an interface object, not another `std::function` hook like `onAfterScroll`. A history will probably serve many record-sets and needs the record-set itself passed along. I report from `Table`, not from `RowWriter`. Only `Table` knows the kind of write, the `changed_` mask of an update, and the individual rows behind a `deleteAll`, which the writer sends as one `removeWhere` statement.

Edge cases: values are cut to the stored columns (`storedCount_`), so calculated fields never reach the journal. An insert has no before and a removal has no after. The changed mask comes with updates only. Reports follow the writer's success or, for an update, the merge over another user's values, since the refusal paths probably throw first. To undo a removal, `RowWriter` needs a way to put a row back under its old number, plus a read by identity. A test should pin down one report per row for each kind, with the right before and after values and mask, and none when no journal is set.